Amazon order exports write a buyer's name in kanji family name first, but a name typed in roman letters comes given name first. Today every name from an Amazon file is taken as it stands, so "Taro Yamada" is imported as though Taro were the family name, while kanji names are right. Imported romanised names should come out family name first like every other name, without turning the kanji ones around. A column mapping that is remembered for a file should keep this behaviour too.

Each known export carries one name-order flag, givenNameFirst, which matchExport copies into the ColumnMapping, and NormalizeName swaps a two-part full name when it is set. Amazon's entry sets it false with pricesIncludeTax true. One flag for the whole file cannot work for Amazon: setting it true would reverse every kanji name. So I add a second, narrower flag, romanNamesGivenFirst, to KnownExport and ColumnMapping, and set it true for Amazon only. NormalizeName takes it as an extra parameter that defaults to false, so other callers keep their current results, and swaps when the full name has two parts and every character is below 0x80. The grouper's finish passes mapping.romanNamesGivenFirst along.

The new member goes last in KnownExport, after pricesIncludeTax, so the positional initializers of the other exports stay valid and their value defaults to false. Amazon's initializer then needs a third value in that order. Remembered mappings are one line of key:value parts. RememberMapping must write a roman part, and RememberedMapping must read it. A line saved before this change has no roman key, so the flag stays false and the name order works as before. That seems acceptable, though the user may have to map the file again.

Edge cases: the swap only touches the full-name column, so names split into family and given columns are never reordered. A roman name with three parts, or one that mixes a single full-width letter with roman letters, is left as it is. Tests should pin down that "Taro Yamada" from an Amazon mapping becomes "Yamada Taro" and "山田 太郎" stays unchanged. A non-Amazon export should leave roman names alone. A remembered mapping should round-trip the flag, and an old line without the key should still load.